When the system will not start a worker thread, every command that cannot run on the user-interface thread is finished unrun. That includes commands that set the document up: the engine, the session, the status image, a project's restored marks, a patch's sub-session. It also includes commands that lay protection or a forced edge the document already shows. Dropping them leaves the engine out of step with what the user sees and saves. These commands should wait and be retried instead of being lost.

Today a command whose worker thread is refused has two outcomes. If it overrides runsHereWithoutThread, it runs on the user-interface thread, which only suits short work that frees what the engine holds. Otherwise it is finished unrun, and lastStartRefused reports it. That is fine for a brush stroke, which is plainly seen not to have happened. It is wrong for set-up commands and for commands that lay something already visible. Running those here is not an option because they can be long.

I will add a second virtual on VardekCommand, waitsForThread, defaulting to false. It is overridden in the engine, session, sub-session and protection commands, and in one other command. In the selection command it applies to every target except Stroke. A waiting command stays at the head of the queue with later submissions behind it. The thread retries it every kThreadRetryMs and at each submission, and emits commandWaitingForThread once. While the thread is closing, the command runs on the user-interface thread so closure never waits on the system. A user's cancel ends it unrun. Tests should pin that it is told once, that it retries by itself, that it keeps order, and the closing path.